The title-press test for the grid only counts how many button clicks fire when a column title is pressed and released without moving the column. It should also check which column the click reports, namely the pressed column's index among the data columns. A wrong column would otherwise go unnoticed.

Right now TitlePressMovedThreePixelsClicksFourMovesTheColumn presses title 1, moves by c.dx, and releases. It checks that the grid enters ColMoving only when no click is expected, and that it ends back in Normal. For the click itself it asserts only that buttonClicks.size() is 1 or 0. So a handler that reports the wrong column, or an index that counts non-data columns, would still pass. Since buttonClicks is probably a std::vector<int> collecting the reported indices, I'd compare the whole vector with {1} when a click is expected and with an empty vector otherwise.

The index convention is what matters here. The click should name the column by its position among the data columns, so I'll say that in a comment next to the assertion. I still need to check that the code filling buttonClicks really records that index and not a raw section or view index. The later case, where the release lands over a different title, is worth a look too, so it can be pinned the same way.